Today only the direction page gets a messages sink, and it is wired in after the tab host is built. The other pages' grids, on the programs and config tabs, have nowhere to report a value over 255. Every page that holds numbers should report to the host owner's messages, starting from construction.

Right now the benchmark station builds a CTabs with no arguments. Once it is shown, it calls DirectionPage().SetMessages(&messages), and ConfigPages takes the whole CTabs. Only the direction page is hooked up. The grids on the program and config pages have no sink, so an out-of-range entry there tells no one. The setter also leaves a window in which even the direction page has none. I'm making the messages a constructor argument of CTabs, which the pages and their grids receive. A wider setter would be the other route, but it would keep the same gap and still need every caller to remember it.

Because members initialise in declaration order, RecordingMessages has to be declared before CTabs in this station and in the Pages fixture. The SetMessages call goes away. ConfigPages now takes tabs.Pages() instead of CTabs, so every call site switches. RecordingMessages probably moves into test support, so the include changes. A test should type 300 into a grid on each numeric tab and expect exactly "Значение должно быть меньше 256!" in the host's messages.